Our test suites each build their own SDL events by hand. The menu fixture has its own motion and press helpers, one test file has key, motion, button and plain-event builders, and others fill `SDL_Event` fields inline. These copies differ quietly. Some set the inner `type` or the button `state` and others do not. Some give a press coordinates and others leave them at zero. Each new test has to pick one copy or write another. I want one shared set of event builders that every test suite uses, so a synthetic event means the same thing everywhere.

The menu tests currently use two static helpers on the `MenuTest` fixture. `motion(x, y)` sets `SDL_MOUSEMOTION` and the motion coordinates. `press(button)` sets `SDL_MOUSEBUTTONDOWN` and only `button.button`, leaving `x`, `y` and `state` zero. Elsewhere a separate test file defines `keyEvent`, `motionEvent`, `buttonEvent` and `plainEvent`, which are fuller. The video texture tests have an `escapeKey`, and the frame-loop tests have an `eventOfType`. Several library and module tests build events inline. Each suite drifted toward its own subset of fields, which is the real problem: a handler that starts reading `button.state` or `key.state` would pass in one suite and fail in another for reasons unrelated to the code under test.

I'm moving the builders into one test header and including it wherever events are synthesised. The fuller versions become the shared ones: `motionEvent` and `buttonEvent` set the inner type, and `buttonEvent` also sets the state and the coordinates. The menu fixture's `motion` and `press` go away, and every call in this file becomes `motionEvent` or `buttonEvent`. I could keep `motion` and `press` as thin wrappers inside the fixture to avoid touching each test. But that keeps a second vocabulary alive, and the point is that a reader sees the same names in every suite.

Several menu tests call `buttonEvent()` with no arguments, so the shared builder needs defaults: a left-button `SDL_MOUSEBUTTONDOWN` at (0, 0). The old `buttonEvent(type, x, y)` always pressed the left button. The right-button case in `MovingWithoutTheLeftButtonHeldChangesNothing` needs a fourth parameter, so the call becomes `buttonEvent(SDL_MOUSEBUTTONDOWN, 0, 0, SDL_BUTTON_RIGHT)`. The module test's `sendMouse` passes its `button` through the same way. In `clickAt` the press now carries the click's own `x` and `y`, which is more realistic than zero.

The edge cases are about the menu ignoring press coordinates. `MotionMovesThePointerAndAPressDoesNot` sets `button.x = 5` and `button.y = 6` and checks that the pointer stays at 300, 412. `AClickBeforeAnyMotionCountsAtTheOrigin` relies on a press with no prior motion counting at the origin, and the pointer there is probably still at its reset position. `MusicSliderAppliesTheVolumeAtOnce` sets `mouseX` directly before a bare press. None of these should change meaning, because the menu takes position from motion, not from the press. The same goes for the extra `state` and inner `type` fields. Those are worth a look in `menuMouseEvent`, but nothing in these tests suggests it reads them.

The other files need matching edits. The start-up test's `clickAt` lambda, the module test's `sendMouse` and `sendKey`, the library's `click` and its escape presses, the texture tests' escape and pointer events, and the frame loop's `eventOfType` calls all move to the shared builders. Each file that defined its own copy loses it, so there are no duplicate definitions.

These tests should still pin down the same behaviour as before, with no expectations changed. Motion moves the pointer and a press does not. Clicks hit buttons and tick boxes. Slider drags need the left button held. The hot spots open only on a press. If any assertion flips after the switch, that means a handler depends on a field the old helpers left empty, which is worth knowing rather than hiding.